A file manager offers this program .dib bitmaps, .jpeg and .jpe JPEGs, and .kar karaoke MIDI files, because the desktop entry declares their media types. The program then refuses them. Every extension of those declared types should be accepted, so that what the desktop offers actually opens.

Today kPictureExtensions holds bmp, gif, jpg, ico, emf and wmf, and kMelodyExtensions holds mid and midi. A file is picked out by its name against these lists. The desktop entry declares media types that have more extensions than the lists carry. A bitmap can be .dib, a JPEG can be .jpeg or .jpe, and a MIDI file with lyrics is .kar. Such a file passes the desktop's check and then fails the program's own. I considered mapping media types at run time instead, but the decoders read the content rather than the name. So the cheapest consistent fix is to widen the constant arrays to 9 and 3 entries. I'll add a comment tying them to the desktop entry.

The comparison code that uses these arrays probably needs a look, to confirm whether case matters; "JPEG" vs "jpeg" is an edge case. A test should check that each new extension is classified as picture or melody. It should also check that the old ones still are.